The comment on SegmentCrossesRect does not say what happens when a segment comes from outside and stops exactly on the right or bottom edge. Those edges count as outside the rectangle, so such a segment should not count as crossing, and callers need the comment to say so.

The comment says r is half-open: the left and top edges are inside, the right and bottom edges are outside. It describes the passing test as working on the segment's line in single precision. A sloped line passes when it meets an edge strictly between that edge's corners, or when it runs through two opposite corners with the segment reaching between them. The only exclusions it names are a segment running along an edge and one meeting a corner from outside. It never covers a segment that arrives from outside and ends on the right or bottom edge. Under the half-open rule that end is not inside, so the segment should not pass, but a reader could take "meets an edge strictly between its corners" to include it.

I am rewording the comment rather than the signature. The two ways of passing go into a short parenthetical. The exclusion then names reaching the right or bottom edge, or a corner, from outside, next to running along an edge. The corner case no longer says "with the segment reaching between them", so I still need to check that the implementation matches the new text.

Tests should pin these cases:
- A segment from outside ending on the right edge returns false, and the same for the bottom edge.
- A segment ending on the left or top edge returns true, because that end is inside.
- A diagonal through opposite corners passes.
- A segment lying along an edge does not.